Two tests in the git test suite depend on details of whatever git is installed on the machine running them. The environment test also checks that the system `git --version` output starts with "git version ". The status test includes a file that is staged and then modified again, and expects it under both staged and modified. These checks are about git's own behaviour, not our wrapper's, so they can break for reasons unrelated to our code. The tests should keep covering the runner and status parsing, but drop those incidental expectations.

The runner test ChildGetsTheFixedEnvironmentAndNoStandardInput checks that the child gets a fixed environment, no standard input and a bounded run time. It then makes one more call, GitCommandShell::run with "--version" and a 30-second limit, and asserts that the output begins with "git version ". That last assertion says nothing about environment or stdin handling. It only checks that a system git exists and prints a particular banner, which is a property of the host. The other tests in the fixture already run git for real, so dropping it probably loses no coverage of the runner.

StatusSortsChangesAndCountsAheadAndBehind builds both.txt in three steps: it commits it, stages a second version, then writes a third version into the working tree. It then expects both.txt in stagedFiles and in modified. That tests how git reports a path with both index and worktree changes, which is more about git than about our parsing. I will remove every step that creates both.txt and narrow the expectations. stagedFiles becomes just "new name.txt" and "old name.txt" from the rename. modified becomes just "mod.txt". I could keep the file and loosen the assertion instead, but a half-kept case adds nothing.

Everything else in the test stays as it is: ahead and behind counts, the multi-line lastCommit, hasConflicts, and the untracked entries. Those include the repaired non-UTF-8 name and the path with an embedded newline, still sorted by path. The rename still proves that old and new names are both reported under staged. I should check that nothing else in the fixture refers to both.txt and that no other test depends on the version check.